The thumbnail cache builds its file URIs with its own hand-written percent-encoding loop. The URL utilities already contain a nearly identical loop that differs only in which bytes pass through unchanged. This duplication should go, so that both places share one encoder and cannot drift apart in output format.

CThumbnailCache::MakeUri returns an empty string for paths that are empty or don't start with '/'. Otherwise it prepends "file://" and walks the bytes itself, keeping those that IsKeptInUri accepts and writing the rest as '%' plus two upper-case hex digits. EncodeUrlPath in the URL code does the same thing with a different keep rule (unreserved characters or '/'). I'll pull the loop out into a shared PercentEncode that takes the keep test as a plain function pointer. EncodeUrlPath then passes a captureless lambda, and MakeUri passes &IsKeptInUri. A function pointer is enough here because neither caller needs captured state, and the callers shouldn't need to know anything about the encoding loop.

The output must not change. The hex digits stay upper-case, the "file://" prefix stays, and the early return for relative or empty paths stays in MakeUri. Thumbnail cache filenames are probably derived from the MD5 of this URI, so even a change in hex case would miss existing thumbnails. Tests should pin exact URIs for paths containing spaces, non-ASCII bytes and reserved characters, and EncodeUrlPath output should be checked as before.